The server's page cache treats every page as a plain script, so template pages (files ending in .hvp) cannot be served. Template pages need to work: their includes expanded, the text parsed as a template, and syntax errors reported with file, line and column. Includes must not reach outside the served folder. A cached template must also go stale when any file it includes changes, not only when the page file itself changes. Otherwise editing a shared header leaves old output in place until the server restarts. Pages should also be able to see the incoming request, which the current runner ignores.

Today `PageCache::Get` stats the file and reads it up to `max_source_`. It always calls `script::Parse`, then stores an `Entry` keyed on device, inode, size, mtime and ctime. `Find` returns the cached page when that key still matches. `RunPage` takes the request, discards it with `(void)request`, and calls `script::Run`. Its comment says so: the page objects that read the request "are not there yet". Template files never reach the template expander, and nothing describes a page's request to the page.

In `Get` I branch on `host::IsTemplateName(file.native())`. For a template I build `web::TemplateOptions`. Its root is the cache's `root_`, or the page's parent folder when no root was given. Its `max_file_size` is `max_source_`, so included files are capped like pages. I call `web::ExpandTemplate` and hand the result to `script::ParseTemplate`. A `web::TemplateError` becomes a message of the form file:line:column: syntax error: message, using the error's own file. A plain `script::SyntaxError` still goes through `script::Describe`. The constructor gains a `root` parameter that defaults to empty, so current callers still compile. The server probably wants to pass its served folder, and the construction sites still need a look.

The harder part is invalidation. Keying only on the page file would serve stale output after an edit to an included file. I could re-expand the template on every hit, but that throws away the point of the cache. Instead, each `Entry` gets a list of include paths and their `Key` as observed right after expansion. A small `KeyOf` helper stats a path and gives a key, or nullopt when stat fails. In `Find`, once the page's own key matches, I restat every include. Any include that is missing, has a different key, or has an mtime within `kRacyNs` of now makes the lookup a miss. The racy check mirrors the rule already applied to the page file. An include written in the same instant it was read might change again without its mtime moving. A miss means the page is reparsed. These stats run under the mutex, which costs a little per hit, but include lists are short.

One edge case: an include that cannot be stated after expansion is simply left off the list, so it never forces a miss. It was readable moments before. A file vanishing in between is rare, and the next change to the page key will catch it. I record the key after expansion rather than before. That leaves a small window where a change between read and stat goes unseen. The racy-mtime rule on later hits narrows it.

For the request, `RunPage` gives way to `PageRequestData`. It copies method, path, query, protocol, headers, remote address, server name, stringified port, https and content type into a `web::RequestData`. It takes Content-Length from the header, and copies the body only when `HasFormBody()` is true. Running the program now belongs to whoever calls this, probably the new page I/O layer that the run command also uses. Every caller of `RunPage` has to move over to it.

Tests should check several things. A .hvp page with an include is served expanded. Touching the included file alone makes the next `Find` miss, and deleting it does too. An include that climbs out of the root is refused with a file:line:column message. A non-template file still goes through `script::Parse`. `PageRequestData` carries the query, the headers and a form body, and leaves the body out when the request has no form body.